When a station's year has thousands of gaugings and hundreds of outliers, the rating workbook breaks down. The verdict naming every outlier goes into a single row hundreds of points tall, taller than any row a spreadsheet allows and taller than the page. That row is also repeated at the top of every page of the 检验 sheet, so the sheet prints about one page per row. Drawing the rating picture also slows sharply as gaugings grow. The verdict should print in full, in order, on rows that fit the page, with a sensible page count. The picture's drawing time should grow in step with the number of gaugings.

The verdict that `report.verdict()` produces is a list of reasons, and with a 20 % tolerance on a year where one gauging in ten is 60 % off, those reasons name hundreds of outliers. The test's own note puts the text at over 6000 bytes, some 900 pt in one row. The workbook writer probably puts the whole verdict in one cell of the 检验 sheet and sizes that row to the text. It also probably names the verdict row as the sheet's print title, so the workbook carries `'检验'!$1:$1` as repeated rows. A 900 pt title row on a page of roughly 595 pt leaves no room, so the layout ends up placing one data row per page.

I want the verdict spread over several rows, each no taller than 409 pt, since that is the most a spreadsheet row may be. Each row should carry a run of the reasons, so every outlier is still named and in order. The verdict then belongs to the body of the sheet rather than its title rows. I am dropping the print title for this sheet entirely instead of trying to keep a shorter summary as a header. A summary would still grow with the number of outliers, and the page layout now handles an over-tall title row by printing it once in its place. I would rather the writer never produce one.

The layout side already moves in the same direction. `layoutWorkbook` takes a `PageCap`, bounds pages by the rows holding a cell, and looks up manual breaks with `binary_search` on a sorted list instead of a linear find. `withPageCodes` replaces &P and &N in one pass. For my own workbook the cap is left at 0, so the station table may run as long as its rows make it. The cap only has to reject hostile templates.

The picture has the same scaling problem in another form. `ratingPlotSvg` places a label for each gauging and tries each candidate position against every marker and label already drawn. That makes the work grow with the square of the count. The fix is to file markers and labels into a grid of cells about a label's size, and test a candidate only against what lies in the cells it touches. The placement rule stays the same; only the lookup changes. One edge case is labels near the plot's border, which must still be clipped or refused as before. Another is a dense cluster where many items share a cell, which degrades locally but not globally.

Edge cases for the verdict split include a single reason longer than a row can hold, which has to be broken inside the reason itself. The short-verdict case must still look as it does today. The unfitted case, which shows 未能定线, should be unaffected.

The tests pin this down. With 3000 gaugings, every ` ht=` in sheet2 should be at most 409, and there should be more than 3000 rows. The shared strings should still contain 第1次（, 第1501次（ and 第2991次（. The workbook should have no `检验'!$1:$1`, and a layout under `kOwnWorkbookLimits` should succeed with fewer than 300 pages. For the picture, I compare 5000 against 40000 gaugings and require the larger to take under 2 s plus sixteen times the smaller. That allows noise and a log factor while still failing anything quadratic, which would be about sixty-four times. I print both timings to stderr for diagnosis.